The About box and hyperlink tests catch link clicks with a process-wide launch recorder, CRecordedLaunches. Any link in any window that opens an address goes to that one global record. Each test should instead see only what the link it exercises opens, and no browser should ever start. This keeps tests isolated and their results trustworthy.

Today the test for the site link builds a CRecordedLaunches, finds the link with GetDlgItem plus a dynamic_cast through CWnd::FromHandle, clicks it, and then checks launches.m_Opened. The recorder intercepts launches for the whole process, so the test cannot tell which link produced an entry. The hyperlink tests elsewhere use the same global. Those tests are moving to a per-link hook: the test dialog there calls SetPlatform on its CStaticHyperLink with a callback that pushes each opened address into its own vector. In this test the About box owns the link, so I can't set a callback from a dialog subclass. I'll use shared helpers instead. LinkOf fetches the CStaticHyperLink by id, and RecordOpenedAddresses points that link's opens into a local vector. The link is then passed straight to LinkTipText and MovePointerOnto.

The helpers probably need to live in the shared test support. The About-link command test wants the same pattern, with an empty vector showing the About link opens no page. The expected tip text and the single kProductPageAddress entry stay the same. The recording has to be installed before the click, and the null check has to come before any use of the link.